When hvp-run compares a run against an earlier one, the output sinks have no way to tell which findings are new, which are unchanged, and which the earlier run had that this one lacks. Text and JSONL output also say nothing about the machine the run covers. We want both output forms to know the machine, and, when a baseline is given, to mark each finding as new or same and to report resolved findings at the end. For text output, a quiet mode should leave out the request and machine lines. Together these make repeated audits of a fleet readable as changes over time.

Today TJsonlSink and TTextSink each derive straight from IRunSink. TJsonlSink keeps its own fInventory, which stamps every record. Neither sink overrides a machine callback, and neither has any idea of an earlier run. TTextSink takes out, err and the request count, and that is all it takes. So any baseline comparison would have to be written twice, once per form, and so would the capture of the machine id that the baseline lookup needs.

I'll put the shared part in an intermediate class, TFormSink, between IRunSink and the two sinks. It records the machine id in OnMachine and holds a non-owning pointer to a TBaseline, set by SetBaseline before the run. It also owns a TBaselineTracker and counts what was resolved. Its protected Change(level, kind, text) returns "new" or "same" for a finding when there is a baseline, and null otherwise. TakeGone returns the earlier findings that were never matched and records how many there were. Finish is pure virtual, so each form decides how resolved findings are written. fInventory moves up into the base so the baseline lookup can use it. The JSONL constructor therefore assigns it in the body instead of the initializer list.

The awkward part is ordering. The tracker has to be keyed by inventory and machine id, and the machine id only arrives with OnMachine. So I won't build the tracker in SetBaseline. I'll bind it lazily on the first Change or TakeGone call, guarded by fBound. That makes the binding use whatever machine id is known at that moment. If OnMachine never fires, the id is empty and the lookup probably finds nothing, so every finding reads as new. That is an edge case worth a test. Binding happens only once, so a machine event that comes after the first finding would not rebind. I expect OnMachine to come first, but that still needs a look in the session. Change must also return null for levels that are not findings, so ordinary log lines never carry a change marker.

Each sink overrides OnMachine and calls the base version first. JSONL writes identity records. Text prints a machine line unless fQuiet is set, and quiet also drops the request lines. The quiet argument defaults to false, so existing callers of both TTextSink constructors keep compiling. In JSONL, OnLog also gains kind, severity and fields from classification, plus "change" when there is one. The fast path's reserve grows to cover those. Finish writes one "resolved" record per gone finding.

Other code changes too. The collecting sink in main forwards OnMachine and records hostname, machine id and partial status. The fleet side reads those figures, including new and resolved counts, so NewCount and ResolvedCount have to be exposed for the worker to report. Options need baseline files and a quiet flag. The header also needs baseline.hpp and machine_identity.hpp included.

Tests should pin down a few cases. Without a baseline, nothing carries a change marker and no resolved lines appear. With one, a repeated finding is "same", an unseen one is "new", and a vanished one appears once at Finish, with ResolvedCount matching. Non-finding levels are never marked. The lookup has to use the inventory and machine id given before the first finding. Quiet text output must omit the request and machine lines.